The viewer's picture and sprite loading carries its own copy of each format's layout. It reads the SRB sprite chunks by hand, and it works out from raw header bytes how long a PCX or Targa file must at least be. These copies drift from the format readers. The Targa check ignores the colour map and assumes the picture starts at offset 0. The sprite check accepts only one chunk order and cannot take the second header. The viewer should accept and refuse exactly what the format code accepts and refuses, with the same messages to the user as now.

Today `ReadSprite` calls `kiffReadChunkHeader` itself. It requires the SRB chunk first and then an SRB header chunk of exactly 24 bytes as its first child. It reads six floats into `texture.sprite_info` and seeks to the rounded end of the container before handing over to `ReadMip`. `ReadTga` reads 18 header bytes and seeks back to position 0. It pulls width, height and depth out by byte offset and feeds `HoldsPixels` a generic formula of 18 plus the id length, plus pixels times bytes per pixel, or 128-pixel packets when the run-length bit is set. `ReadPcx` does the same with 128 bytes, padded width times height, and 63-pixel, 2-byte packets. So three formats' layouts are described twice, once in their readers and once here.

The duplicates are not just redundant but wrong at the edges. The Targa estimate never counts a colour map, so a colour-mapped file that stops inside its map or pixels can pass the size check. The Targa peek also assumes the picture begins at offset 0 and always rewinds there. The sprite path only works when the first chunk in the container is the 24-byte header. A second header chunk, or a different order, would be refused or skipped by the seek. The SRB library can parse the container with a parse list, and the TGA reader already computes the colour-map skip and least pixel bytes. The viewer should ask them instead of guessing.

I'll use the library calls: `srbIsSrb` and `srbReadHeader` for the sprite, `tgaPeekSize` for Targa, and `pcxLeastFileSize` for PCX. `HoldsPixels` shrinks to comparing the file size against a ready-made least size, and its message text stays the same. I could keep `HoldsPixels` generic and just fix the colour-map term, but then the viewer would still have to track every layout detail by hand. Handing that to the format code keeps one source of truth. The `runtime/kiff.h` include then has no use here and goes. The `SizeAccepted` check stays ahead of the size check for both pictures.

Edge cases need care. `tgaPeekSize` seeks back to where it started even when the read fails, so a short header reports "not a Targa picture" and leaves the position alone. Its least size includes the starting offset, which matters because the comparison is against `fileSize`. A depth the reader does not decode is counted at one byte per pixel, so the check does not become a no-op. For sprites, `srbReadHeader` fails if the header chunk never appears or appears twice. I need to confirm that `kiffParseContainer` leaves the file at the end of the SRB container, since `ReadMip` reads straight on from there. The sprite info is now built from `SrbHeader`'s fields in the same order as before: width, height, pixel width, pixel height, centre x, centre y.

Elsewhere, the TGA module needs `bytesBeforePixels` factored out so that `tgaRead` and `tgaPeekSize` share it. The SRB module needs `getFloat` plus the header callbacks. The PCX module needs `pcxLeastFileSize` exported. Callers that relied on the old SRB behaviour of requiring the header as the first child should probably be checked, though the library parse is the more permissive one.

Tests should pin down several cases. A colour-mapped Targa cut short inside its pixels is refused with "picture cut short", and a complete one loads. A Targa read from a nonzero offset is measured from that offset. A truncated run-length and raw PCX are both refused. An SRB carrying both header chunks loads, and its six sprite values arrive intact in `sprite_info`. A file with no SRB chunk gives "not an SRB sprite". A container missing its header chunk gives "malformed SRB sprite header".